When `hintboard shortcuts` reads the menus of an application that is stopped or busy, it reports that the application has no readable menu bar and must be restarted. That advice is wrong and sends users the wrong way. The tool should instead say the application does not answer accessibility requests. It should also tell users when the application quit, or when a read ran short and the list may be incomplete.

Today runShortcutsCommand calls reader.readMenuBar. If the sections come back empty and a fresh read of the menu bar attribute also fails, it prints the "has no menu bar… must be restarted" message and returns noMenuBar. A stopped process makes each accessibility request wait for the messaging timeout and then fail, so it lands in the same branch. The reader already sets a one-second timeout per request, but the command cannot see it because it is a file-local constant. I'll move it onto MenuBarReader as a public messagingTimeout. Then I'll time the read with steady_clock. An elapsed time of at least 0.9 of the timeout counts as stalled. That margin allows for a little scheduling slack. I'll also check processRuns so that an application that quit gets its own message, and a quit skips the menu bar re-read. If the read returns sections but stalled or quit is true, I'll print a warning that the list is incomplete.

The test waits until mousepad answers. It then sends SIGSTOP, runs the command, and sends SIGCONT. It expects status 5 and "does not answer" in the output.